The end-to-end tests can only exercise a private copy of the game. Each test installs the build-tree program and resources into a temporary folder, and this means the tests never check an installed game as it actually lies on disk. The wanted outcome is a way to point the tests at an existing installation through an environment variable, `ORVANE_E2E_PROGRAMME`, and play it in place, untouched. Without the variable, tests keep installing their own copy. A player home must still be created per test.

Today the `Installation` constructor builds `racine_` under the temp directory and creates `programme_` and `home_` beneath it. It copies `ORVANE_RESOURCES_DIR` and the `orvane` binary into `programme_`, then walks the whole tree adding group and other read/exec bits so a different player account can read it. It also adds exec bits on the binary. Because of those changed permissions, the destructor first walks the tree to give owner rights back on directories, then calls `remove_all`. This always tests a fresh copy, never a real installed layout.

I want `programme_` to come from the `ORVANE_E2E_PROGRAMME` environment variable when it is set and not empty. In that case nothing is copied and nothing is chmodded, because the point is to play the installed game exactly as it is. Touching its permissions would both change what is being tested and possibly fail on a folder we do not own. When the variable is absent, the copy stays as before. `home_` is still created under `racine_` in both cases, and `textes_.Charger(programme_)` loads from wherever the program lives. An empty variable counts as unset so a blank export does not point at "".

Since the permission-widening loop goes away entirely, the destructor no longer needs to restore owner rights before `remove_all`. It only removes `racine_`, which never contains the installed program. Nothing under `racine_` is left read-only now. Whatever launches the tests probably needs a look so it can set the variable when testing an install. A test should check that, with the variable set, the program path is used as given and no copy appears under `racine_`.